When I pick Landscape in the printer dialog, the report still prints in portrait. Every page is forced upright and laid out for the old orientation. The orientation chosen in the dialog should be the one printed, with the report laid out again for the new shape. If the margins then leave no room for the headers and a row, the user should get a message instead of a printout with no rows.

Today PrintPages builds each page size in millimetres straight from page.Size and always calls setPageOrientation with Portrait. Print uses whatever pages it was given, or lays them out from report.Page, without looking at the orientation the dialog returned. So a switch to Landscape is thrown away. My fix is to read printer.pageLayout().orientation() after the dialog is confirmed. If it differs from report.Page.Landscape, I update that flag, set pages to nullptr so PagesToPrint lays the report out again instead of reusing pages laid out for the other shape, and run report.RoomError() first. A turned page can leave too little height for the header bands plus one row. In that case I show the message and return false, which matches the check the callers now do before printing.

In PrintPages I decide landscape per page from width greater than height. For those pages I transpose the size so QPageSize gets the portrait dimensions, and I set Landscape orientation. Passing a wide QPageSize with Portrait would leave the driver's idea of the paper ambiguous. A square page stays portrait. The test should choose Landscape in a stubbed dialog, then check that report.Page.Landscape becomes true and that the PDF page is A4 turned, 842 by 595 points.